Batch runs (picture, video and the like) have no way to restrict colouring to some of a file's element blocks, though the window can now hide blocks. Batch output should take a comma-separated list of block names through a --blocks option. A name the file lacks should fail with exit status 1 and a clear message, and nothing should be written.

The batch command-line tests already run a table of failing invocations. Each row gives the arguments, the expected exit status and the exact message, and the check is that nothing gets written. Blocks are the missing piece: the Exodus reader probably now keeps block names per element, and the window can uncheck blocks, so the batch path needs a matching --blocks option. I add an Exodus fixture constant, kPlate, pointing at offset64_quad2d.exo. Its blocks are "plate" and "tip", the same names the reader test expects.

Two error cases matter. The first is a name the file does not have. Asking for "plate,web" should fail on "web" and list the real block names, "plate, tip", so a typo is easy to fix. The second is any name on a file with no blocks, like viga.txt. That should say "the file has none", the same wording as the displacement-field error. I test the first with --picture and the second with --video, so that both outputs check before writing. The option parsing and the check themselves live elsewhere and still need to be written there.